Undo and redo bring back only one selected object. When an edit touched several selected items, stepping through history leaves just a single element selected, so the selection doesn't match what it was before or after the edit. The whole selection should come back, including which object was the main one.

Right now ReplayHistory takes a single CVornElement from the record via GetSelectedBefore or GetSelectedAfter. It deselects everything and reselects that one element only if IsInReport still finds it among the bands and their items. Edit records are now built from the report's full selection through GetSelection, so the before and after selections become vectors with the primary element first. Restoring a single element no longer fits. I'll hand the stored vector to CVornReport::SetSelection. That function already deselects, keeps only elements the report still holds, and restores the primary. IsInReport then has no purpose and goes away.

The function still needs one element for its signals, probably the current object for the property view. I get it back with FindFirstSelected, which prefers the primary and otherwise falls back to the first selected element, or null when nothing survives. A test should cover undo and redo of a multi-item edit restoring all selected items and the same primary. It should also check that an element deleted by a later step stays deselected rather than dangling.